The cube's and panel's faces are assembled directly inside OpenGL calls, so nothing checks their winding or how their textures lie without a rendering context. The panel's underside probably shows its stone mirrored instead of matching the upper face above it. I want the faces' geometry and texture coordinates checkable in ordinary tests. Every face should be wound towards the side it is seen from. Cube pictures should read unmirrored from outside, and the underside should show the stone of the point above it. Clearing an effect should also be exercised while the tick thread runs.

Right now EmitFace walks each face as CellCount triangle strips and sends every vertex straight to glBegin/glVertex3d. A single Mirrored flag does two jobs at once. It reverses the column walk (a0 = i+1, a1 = i), which turns the winding round. It also flips u to 1 − a/side. For the cube's back and left faces both are needed. The panel's underside lies on the same surface Z = Y as the upper face, though. It needs the reversed winding to face downward, but its texture should match the upper face point for point. One flag can't express that, so the two have to be split.

The other half of the problem is that none of this can be tested. The geometry exists only as GL calls, so a wrong winding or a mirrored picture shows up only by looking at the screen. I'm moving the generation into a plain function, FaceStrips, that returns the strips as vectors of position plus U and V. EmitFace then only replays them with the normal. That lets the test file exercise the exact data that gets drawn, not a copy of the formulas.

The first test goes over all seven faces. Each face case carries its outward direction: +Z for the top, −Y for the front, and so on, with (0, −1, 1) for the panel's upper face and (0, 1, −1) for its underside. The test checks CellCount strips of 2·(CellCount+1) vertices each. In a triangle strip, triangle k is (k, k+1, k+2), with every odd one taken in reverse. So the cross product of its edges dotted with the outward direction, times −1 for odd k, must be positive. The test also checks that U and V together span exactly 0 to 1, which means the texture covers the face once. I need <algorithm> for the initializer-list std::min and std::max.

The second test covers the cube only and pins down unmirrored pictures. The first three vertices of a strip are (a0, b0), (a1, b0) and (a0, b1). The edge to vertex 1 therefore changes only u, and the edge to vertex 2 changes only v. Dividing each edge by its texture delta gives the world directions in which u and v grow. Their cross product must point outward, just as x × y points up when you look down at the floor. The panel faces are skipped here on purpose, because for the underside "unmirrored" is the wrong requirement.

The third test checks the panel's requirement directly. Every underside vertex must have the same U and V as the upper-face vertex at the same X and Y. Exact double comparison is fine here, because both faces compute their points from the same CellSize multiples through identical lambdas. The test also counts that it saw all CellCount·2·(CellCount+1) underside vertices, so an empty result cannot pass by accident. If a vertex has no match above it, that is an explicit failure, not a silent default.

Separately, the tick and interface thread test currently only stops effects. The particle manager now gives memory back on clear, so the interface side should also take a drawing copy each round and clear the effect every third round instead of stopping it. Run under ThreadSanitizer, that exercises the clear and the drawing copy against a tick that may be storing particles at the same moment.